The file layer's tests do not yet pin down two promises that the preferences code relies on. The first is that `LockedFile::Create` makes a file only when nothing at all stands at the name. The second is that `TextOutputStream::Overwrite` leaves the old contents untouched until the new ones are complete. If either quietly changes, a saved preferences file could be lost or written somewhere unintended, and nothing would notice. I want tests that state both behaviours directly, including the odd things a name can point at and the failure cases. Future changes to the file code must then keep them.

Today the tests for files cover failed writes, flushes and closes, and memory blocks. The two operations the preferences code builds on have no direct test of their own. Those are making a locked file under a fresh name and overwriting a file in place. Their guarantees are exercised only indirectly, through the preferences and end-to-end tests. When one of those fails, it says little about which layer broke. So I am adding two focused tests next to the existing failure test and reusing its fixtures: `folders.Prefs`, `Item`, `WriteFile`, `ReadFile` and the step hook.

For `LockedFile::Create` the point is that "free" means nothing whatsoever is at the name. I set up a dangling symlink that points outside the prefs folder, a symlink loop, a FIFO, a directory and an ordinary file holding "kept". Each must be refused with `EEXIST`. The dangling link is the subtle case: a create that follows links would make the target. So I check that `outside` still does not exist, and that the plain file still reads "kept". The loop and the FIFO catch a create that stats the name first or opens it and blocks. Then the positive case: a fresh name yields a regular, empty file. A missing parent folder must give `ENOENT` rather than some generic error, because callers probably tell "someone else has it" apart from "cannot make it here".

For `Overwrite` I want the all-or-nothing property to be observable. After writing "new" but before `Close`, the file must still read "old bytes". After `Close` it reads "new" and `LastErrorCode` is 0. Then I inject `EIO` on `FileStep::Write` through `SetFileStepHook` and write a longer text. The error code must be `EIO` and the file must still hold "new". A longer text matters here: a partial in-place write would show up as a changed length or mixed bytes. I clear the hook right after `Close`, before the assertions, so a failing check does not leave the hook set for later tests. Last come the edges: a missing file is created, and a directory is refused outright because `Overwrite` returns nothing.

Nothing in the file code itself needs to change for these tests. If one fails, that is a real gap to fix in the implementation, not in the test. Alongside this, the preferences tests share a disk-filling helper, and the end-to-end tests wait for the quit handlers. Those are separate tidy-ups and do not affect what these tests assert.